Dialogs that are meant to appear centred over their parent window, or on the screen, inside the work area, land in the wrong place under some window managers. Under i3 the window manager treats the position we ask for as where the frame goes, not where the dialog's own window goes, so the dialog ends up off by its frame margins. Some window managers also move the window again after first showing it. The frame, including the title bar, should end up exactly where it is wanted, whichever way the window manager reads the request.

Today the placement helper filters the dialog's events. When the dialog is first shown it asks for a rectangle for the dialog's own window: the wanted frame is centred over the parent's frameGeometry or the screen's available area, then the margins are taken off. When the first Expose arrives while awaiting the frame, place() runs once more with the now-known margins. That assumes every window manager treats a requested geometry as the client area. The comment already notes that icewm does. i3 treats it as the frame's corner. Under i3 the frame lands offset by the margins, and nothing notices.

Asking once with a different convention would only swap which window manager is wrong. So the approach is to measure. After framing, I find where the frame actually is, compare it with where it should be, and shift the request by the difference. The wanted frame works the same for both conventions, so I split the centring out into wantedFrame(margins). place() then uses it for the first request and remembers that request in m_requested. correct() computes the new request as m_requested plus the gap between the wanted and shown frame corners. The size is kept as the wanted frame less its margins.

Qt's own frameGeometry may be a guess rather than what the display server reports. So I use windowFramePlace from the platform WindowFrame header, which still needs adding in that file. It returns an optional rectangle in device pixels, which I divide by the window's devicePixelRatio and round. If it has no answer, I fall back to frameGeometry. The parent window's frame for centring comes from the same source, so both sides are measured alike.

Some window managers also move the window after it is exposed. The filter should therefore react to Move events, not only the first Expose, and only while the window is exposed. That brings a risk of looping, or of fighting a window manager that never settles. A budget of three corrections, reset on each show, bounds this. correct() does nothing when the new request equals the last one, so Move events caused by our own setGeometry stop on their own once the frame is right. After three corrections it stops even if the window manager keeps moving it.

placeWhenShown guards against installing twice with findChild<DialogPlacement*>. DialogPlacement has no Q_OBJECT, so that lookup probably goes through QObject's meta-object and matches any direct child, such as a layout. If so, the placement would never be installed on most real dialogs. I want to check this, but a dynamic_cast over children() needs no meta-object, so I use std::ranges::none_of with that, which is unambiguous either way.

A test should pin down the following. Under a window manager that takes requests as client positions, the frame still ends centred and no extra correction request is sent. Under one that takes them as frame positions, a single correction moves the frame's corner to the wanted spot. A window manager that keeps moving the window gets at most three further requests. Dialogs larger than the work area are shrunk to fit, with margins accounted for. On a screen with a pixel ratio above one, the measured frame converts correctly. Calling placeWhenShown twice, on a dialog that already has a layout, installs exactly one placement.